Some source files no longer match the project's formatting rules. Column alignment in one array initializer is off, some expressions wrap earlier than the line limit needs, and one include is out of order. The code should be reformatted so a formatter check passes and future diffs stay clean.

In this file two spots drift from what the formatter now produces. The Extensions array in MayLinkToPages has its second row's columns padded so they do not line up with the first row. In NameCharacter, the return expression breaks before "c == '-'" even though that comparison fits on the first line within the column limit. Related files show the same drift: a constructor initializer list and a Watch call in Project, a dialogs_.Message call and an OpenFile call in ProjectQuestions, and a test's LeaveCopy and startsWith chain are all wrapped differently from what the formatter wants. An include of projectfilenames.h also sits ahead of project.h when it should come after it.

I don't hand-tune any of this. I run the formatter over the affected files and keep what it produces, so the style config stays the single rule. Behaviour must stay the same. The extension list, the character set NameCharacter accepts and every call keep their content, and only whitespace and line breaks move. Moving the include should be harmless because headers ought not depend on include order, but I rebuild to confirm that. No new test is needed. The existing suite should still pass, and a formatter dry run should then report nothing.